The style editor of the wizard reads and writes the style directly through the two style pages' widgets. That makes the editor depend on the pages and scatters the style state across form fields. The wanted outcome is one style that lives in the edit state. Each page shows it when a style is loaded and takes its own fields into it on leaving. Saving should then work from that state, not from the widgets.

Today StyleImagesPage exposes public showStyle(style, withName) and readStyle(style). StyleEditor holds pointers to both pages through setPages, and it pushes loaded or standard styles into them. It also reads them back to build fields() and styleFolder(). StyleFontsPage even gets its swatches pushed separately. The editor owns no data and reaches into widget code, so I am inverting the flow. StyleEditor stores the loaded fields in the edit state's style and notifies subscribers. Each page registers through styles.onStyleChanged in its constructor, so the images page needs a StyleEditor reference. Its showStyle becomes private and parameterless, and it sets the name only when state().styleLoaded holds. That keeps the old withName behaviour, where a new or missing style keeps whatever name is typed.

In leave(), I write the name and the fields into state().style only after the path check passes. A failed check then leaves the state untouched. The fonts page does the same before calling saveStyle. A test should pin down two things: loading a style fills both pages, and choosing a new style leaves the name field alone.